When a merge from another computer's copy of the note replaces pages, every editor whose text differs goes through the same text-setting path. That path now does the careful partial replacement meant for the page being typed on, including for pages that are not on screen. Only the page shown should get the careful treatment, where the caret, selection and scroll stay with the text around the change. Other pages should simply take the new text. The tests should be able to tell the two cases apart.

Today PageBook::SetPages calls SetText on every editor whose Text() differs from the merged text. The windowed editor's SetText, when it is not in memory, runs ReplaceChangedPart, which exists for a page on screen that may be being typed on. Because of this, SetText means two different things. A plain SetText from elsewhere gets the merge behaviour too, including emptying the edit control's undo. I want a separate virtual, TakeInText, on the editor interface. Its default just calls SetText, so the memory editors keep working. The windowed editor overrides it with ReplaceChangedPart, and its own SetText goes back to SetWindowTextW. Both paths still report the change. In SetPages only k == current takes in text; all other pages get SetText. An unchanged text is still skipped. An in-memory editor sends TakeInText to SetText.

In the PageBook test the fake editor gets a takenIn counter next to texts. The case that moves the editor on screen must now expect one TakeInText exactly when the text changed, and zero SetText calls, so the page shown never goes through the plain path. The windowed merge test should also clear the book's changes first and then check that a changed text on screen still marks the book as changed.